The machine windows (gate, conveyor) and the main panel are locked to a fixed size, so users cannot resize them. The gate window should be resizable, with its picture and push buttons scaling to fit, so the window stays usable at sizes other than its own, including smaller ones.

Today GateWindow calls setFixedSize(940, 430), and ConveyorWindow does the same with its own size. Button rectangles and carArea are returned in scene coordinates, which equal widget coordinates only because the window never changes size. I am turning the fixed size into a scene size that the window scales onto. Then anything reported in widget coordinates, such as carArea and buttonRect, has to pass through sceneTransform. Clicks also need mapping back into the scene. I'll check in ModuleWindow that clickScene receives scene points.

The existing push-button test runs at the window's own size only. I am making it data-driven: one row keeps the default size, and a smaller row resizes to 500×260 before showing. The test checks that the resize took effect, so no minimum or fixed size blocks it. It checks that the Remote and Stop rects lie inside window.rect(). Then the same press-for-one-scan and held-press steps run on the mapped centres. This confirms the buttons stay clickable after scaling.